Looking up a window by its name only finds it when the named window is a direct child of the root. Under a window manager, a program's top-level window is usually reparented into a frame, so a lookup for "Halden" can come back empty. The lookup should find a matching window at any depth of the tree.

Right now windows_named calls XQueryTree once on DefaultRootWindow and checks XFetchName only on the root's immediate children. A program window that a window manager has reparented, or any nested window that carries the name, is never seen. I now want the test helpers to wait for the "Halden" window and watch its frames before a click. If the lookup misses it, those waits fail and every click made through click_on_what_is_shown is reported as not caught up.

The fix is a recursive walk in a file-local helper, find_named. For each child it checks the name, then descends into that child, collecting every match into one vector. windows_named keeps its signature, so callers such as wait_for_window probably need no change. The order of results changes: descendants now come right after their parent. A caller that takes the first match should still get the right window. The children list is freed after the loop and after the recursion has finished, so no freed pointers are used. If XQueryTree fails on a subtree, that branch is skipped quietly. A test should reparent a named window under an unnamed one and check that it is found.